Choosing Help > About in the main window does nothing today: the command is wired up, but nothing happens. It should open the About box, modal over the main window, titled "About Kestrun", and the box should close with Escape without leaving any dialog behind. The About box tests also need attention. The placement tests only hold on an 800 by 600 desktop at the origin. The keyboard tests never check that the box actually became active. Nothing checks that the website link's text sits on the same line as the label text it continues.

The main form's HelpAboutActionExecute has an empty body, so the menu command is a no-op even though the About form already has a static showAboutBox that opens it modally over an owner. The fix there is to include the form's header and call showAboutBox with the main form as owner. I also want a command-level test in the main form tests. It triggers HelpAboutAction, catches the active modal widget from a zero-delay timer, reads its caption ("About Kestrun") and presses Escape. Afterwards it checks that no HelpAboutForm dialog is left among the form's children, so the box cleans itself up.

Before leaning on the About box tests, I want them to say what they mean. In the ModalRun helper, the return value of QTest::qWaitForWindowActive is thrown away. If the box never becomes active, the key presses that follow go nowhere. The failure then shows up only indirectly, as the box being force-closed or a wrong okClicks count. I'll keep that result in a wasActive flag and assert it in endsTheModalLoop right after sawBox, so an activation problem is reported as exactly that.

The placement test, opensOverItsOwner, hard-codes owner rectangles against the offscreen platform's 800 by 600 desktop at the origin. The bottom-right row, at 490,390 with size 300 by 200, is only "in the corner" if the desktop really ends at 800 by 600 there. It also shows and exposes the owner before deciding whether to skip, and it reads the desktop from the owner's screen. I'll describe each row instead as a corner, an inset and an owner size. I'll read availableGeometry from the primary screen first and skip if it is smaller than 800 by 600. Then I place the owner relative to desktop.topLeft() or desktop.bottomRight(). The non-centred branch then keys off the corner rather than comparing the owner's origin with 0,0. The comment should also describe the box's 621 by 256 as the client area, which is what that size is.

I won't change the centred checks: the frame centre stays within one pixel of the owner frame's centre. The top-left row still expects the frame's top-left at the desktop's top-left. One subtlety is that QRect::bottomRight is inclusive, so the bottom-right owner ends up one pixel further in than the inset suggests. That doesn't matter, because the expectation there is about clamping to the desktop, not the exact inset.

The website link is a separate LinkLabel placed after LabelMoreProductsUpdates. linkFollowsTheLabel checks its geometry, text width plus 2 across and 2 down, but geometry alone doesn't prove the rendered text sits on the label's baseline. A difference in margins or font would still pass. So I'll compare pixels. I grab the box and scale the image to the widget size, so one pixel is one unit even at a higher device pixel ratio. I sample the background just left of the label, then find the first row with non-background pixels. On the label side I scan only the area of its trailing "the ", measured with horizontalAdvance in the label's font. On the link side I scan the link's whole geometry. The label text probably ends in "the".

Both words have ascenders and share a font, so on a common baseline their tops must land on the same row. The test asserts that the label row was found and that the two rows are equal. A small helper that scans a rectangle top-down and returns the first row differing from the background keeps the test readable, and it returns -1 when nothing is drawn.